Several places in the Linux build each read /proc/self/exe on their own to find the running program's path, each with its own buffer and its own error handling. The program folder, the executable folder and the About panel name should all come from the one lookup the file-system layer already does, so they cannot drift apart.

Today ProgramFolder reads /proc/self/exe into a PATH_MAX buffer with readlink. If that yields a positive length it uses the result, otherwise it falls back to programPath when that is non-null, and then it cuts at the last slash. ExecutableFolder and OpenAboutPanel repeat the same readlink call. The file-system code has its own private ExecutablePath doing the same thing. So there are four copies of one lookup. I mean to make the file-system helper public under a name in that layer's style, FS_GetExecutablePath, and have every caller use it, rather than keep a local static in each file.

The helper returns an empty string when readlink fails. In ProgramFolder the fallback test therefore becomes "empty result and programPath non-null", which keeps the current behaviour. The slash handling after that point stays as it is. Each file needs to include Files/FileSystem.h, and the header needs the declaration, which I still have to check. A test should pin down that ProgramFolder still falls back to programPath when the lookup gives nothing, and that the folder it reports matches FS_GetAppRootDir.